The ':' record mark that begins an Intel HEX record, and the 'H' that marks a tagged product header, are each defined separately in several source files. These copies can drift apart. Each mark should have one shared definition that the image reader and the header reader both use.

Right now the image reader keeps its own kRecordMark, a uint8_t holding ':'. ReadRecords checks rec[0] against it at the start of each record, after making sure at least kHeadLength bytes remain. The product-header reader keeps another kRecordMark and a kTaggedMark 'H', and the pack options file has char copies of both. Nothing holds these together. I am moving the marks into a shared place, probably declared in firmware/product_header.h because that is where the header logic lives. The image reader will include that header and compare against kHexRecordMark.

The shared constant seems to be a char, since memchr takes it directly. So where a byte is compared I cast it with static_cast<uint8_t>, which keeps the comparison the same as it is today. Nothing else in ReadRecords changes, including the kMaxRecordCount limit of 16. I still need to check that no other file keeps a private ':'. A test should confirm that images beginning with ':' still parse and that any other first byte is still rejected.